The heavy-patch instrument benchmark measures only two paths: scalar and whatever widest vector path the processor picks automatically. There is no way to measure AVX2 on its own, so on machines where the automatic choice is wider we cannot compare AVX2 against it. Add AVX2 as a third measured path, with each result still labelled by the path actually taken.

Right now BM_InstrumentHeavyPatch reads its second argument as a boolean: any nonzero value selects VoiceGroups::kAuto and zero selects kScalar. The benchmark is registered with ArgsProduct over voices {1, 8, 32, 64} and vector {0, 1}. The label comes from VoiceGroups::name(VoiceGroups::path()), so it reports the path that actually took effect, not the one requested. Because there is only an on/off switch, AVX2 can't be measured on its own. It appears only when it happens to be the widest path available.

I'll make the argument an index into a small array of paths: kScalar, kAuto, kAvx2, then add 2 to the argument list. Keeping the "vector" arg name and the 0/1 values means existing results stay comparable. Indexing an array is clearer than chaining conditionals, and state.range(1) is bounded by the registered values, so the index stays within range. One edge case: on a processor without AVX2, setPath(kAvx2) probably falls back to something else. I still need to check how setPath handles an unsupported request. Since the label shows the path actually used, a fallback will be visible rather than mislabelled. The header comment needs updating to describe all three values.